When undo refuses a journal entry whose file name is not an absolute path free of control characters, the error message must show that name in a readable, unambiguous form. Today the tests only check the generic wording of the refusal. A name with an embedded NUL, line feed or DEL could be printed raw, which would cut off or garble the message or hide what was actually refused. Each such byte should be shown as an escape like \x00, \x0a or \x7f, with the name quoted, so a user can see exactly which path was refused.

The trust test for undo builds journals that name a NUL-before-.kvf path, a line-feed path, a DEL path and a relative path. For each, it checks that undo fails, that the message contains "which is not an absolute path without control characters", and that the target file's bytes are unchanged. Nothing checks how the offending name itself is printed. If the refusal inserts the name raw, a NUL can end the C string early and a line feed can split the message, so the user never learns what the journal pointed at. I want each control byte rendered as a lowercase two-digit \xNN escape, the name closed with a single quote, then ", which". A relative path has no control bytes, so it should appear unchanged.

In the test I add a field to Case holding the expected tail of the shown name, for example victim.txt\x00.kvf' or /a\x0ab.kvf', and assert that the tail followed by ", which" occurs in the message. Matching only the tail keeps the test free of the temporary directory's prefix, except in the relative case, where the whole relative string goes in. The quote before ", which" pins the quoting. The code that builds the refusal probably needs to escape bytes this way, and I still need to check how it formats the name today.